A save made while another save is still being flushed can miss its due time. It gets no flusher of its own and waits for the busy one to finish, so on a slow disk it reaches the disk late. Every save should be flushed on schedule, whatever else is running.

Today Replace works out a due time for each save. It wakes a flusher only when `!timekeeper_ && committing_ == 0` or when `Release(now)` returns true, on the premise that a flusher busy with a save will get to the new one. That premise fails when the busy flusher is stuck in a long write or flush. The new save then sits in `waiting_` until that flusher frees up, which may be well past `due`. Large writes, which are meant to flush at once, suffer the most.

The simple fix is to drop the busy condition so that `wake = !timekeeper_`. A save then gets a flusher unless a timekeeper already has it. With that, `committing_` has nothing left to gate. RunFlusher only increments and decrements it around the commit, so I'll remove the member and its bookkeeping rather than keep a dead counter. I should grep to confirm nothing else reads it.

The cost is an extra wake while a commit is running. The comment in RunFlusher already expects spare flushers on a fast disk to just sleep, so that seems acceptable. A test should block one save's writer, issue a second save, and check that the second one's flush starts by its due time rather than after the first commit returns.